The decoder test suite has grown heavier than the behaviour it guards. The decompression-bomb tests alone use two test cases, a separate helper and long comments to say one thing. Every bomb file, whether a header that claims a huge picture or a stream that expands far past the picture, must either be refused before the large allocation or decode within the memory the real picture needs. I want this file trimmed to match the slimmer PNG, GIF and JPEG tests. Every bomb case and the malloc-peak check must be kept, and it must still build against the reduced PNG test-builder.

The file currently splits bombs into two tests. HeadersClaimingHugePicturesAreRefusedBeforeAllocating lists BMP, GIF, JPEG and PNG headers whose claimed size is within the roughly 2 GiB surface limit, or past a surface or side limit, but far beyond what a small file can hold, and expects each to fail. ExpandingStreamsStopAtThePicturesSize lists zTXt, iCCP, IDAT and GIF LZW streams that expand well past the picture, and expects each to load. Both loop over a Case table and call a free function Check. Check sets SCOPED_TRACE, decodes into a cDIBSection, and compares the result with c.loads. When KX_COUNTING_MALLOC is set, it also compares the malloc peak above the starting live bytes against c.allowedBytes. When a sketch is given, it compares the sketch as well.

The split gains little. Both tables share the same Case shape, and each case's `loads` field already says whether it should be refused or should decode. The property in both halves is the same: stay within a memory budget. I am folding all fifteen cases into one test, BombsAreRefusedOrDecodeWithinThePicturesMemory. Check has only one caller left, so I am inlining its body into the loop. One table, with the header cases first and the stream cases after, reads more directly than two tests plus a helper. The per-group comments become a single comment above the test. It keeps the facts that matter: ancillary chunks over the chunk limit are dropped, IDAT beyond the last row is never inflated, and GIF data beyond the frame is left alone. The file header shrinks to one sentence that still notes the peak is only measured where the build counts malloc.

I could instead keep two tests and only shorten the comments. But the stream fixtures (the 100×100 grey rows, the deflated bombs, the 1 MiB LZW run) are built at the top of the second test anyway. Putting the header cases in the same table costs nothing and removes the second test's boilerplate. SCOPED_TRACE(c.name) stays inside the loop, so a failure still names its case, which is the diagnostic value the helper gave.

The Png wrapper needs a change too. The PNG tests elsewhere no longer exercise interlacing, and the shared layout probably no longer carries an interlace flag. The brace initialiser here currently passes a `false` between the tRNS field and the chunk list. If that member is gone, that `false` would fall onto the chunks slot or fail to compile, so it has to be dropped. I need to confirm against the layout struct that the remaining field order is width, height, depth, colour type, rows, palette, tRNS, chunks, raw. The call must match it exactly, or the raw IDAT bytes could land in the wrong member without any error.

Nothing about the budgets or expectations changes. Each case keeps its file, its expected load result and its allowed bytes: kMiB, 2 × kMiB, or 12 × kMiB for the text and profile bombs. The GIF case keeps its "KKKK/KKKK/KKKK/KKKK/" sketch. Under AddressSanitizer, where malloc isn't counted, the test still checks load or refuse and the sketch, as before.

What the test pins down is unchanged. A header claiming 20000×20000 or 65535×65535, or a side beyond the limit, fails before the allocation. A 24 MiB zTXt or iCCP chunk does not push the peak past 12 MiB. An IDAT bomb decodes within 2 MiB. A megabyte of LZW for sixteen pixels stops at the frame. I'll run the suite in both a counting build and a sanitizer build to make sure all fifteen cases still report under their names.